The help windows, the About box and the self-test window, each build their static labels with a private copy of one long property list. That list repeats text font, colour, alignment, the four lock flags, tab settings and more. The same Left/Top/Width/Height plus lock-flag block is also repeated for every push button here and in the settings windows. On top of that, this file registers the window classes for its module, which mixes window setup with app wiring. I want one shared way to place controls and add labels, so a default changes in one spot. Every window must look and behave exactly as it does now, and window class registration should live outside this file.

Today `selfTest::_CreateControls0` defines a local `label` lambda that adds an `rb::Label` and sets about thirty properties on it. It hard-codes Top at 19, Height at 20, the "System" font, black text and Multiline false, and takes only name, left, width, text, tab index, bold and alignment. The About box has its own lambda with nearly the same body but a wider signature: top, height, font and multiline are parameters there. The PushButton setup in both files, and the controls in InputSetup, each open their property map with the same eight entries: Left, Top, Width, Height and all four Lock flags set to false. The copies can drift apart, and the short selfTest signature is easy to misread, because its argument order (tab index, bold, align) differs from the About box version.

I'll use the About box's wider signature as the shared label helper. It takes a plain aggregate of name, left, top, width, height, text, align, font, bold, multiline and tab index. Both files then make the same kind of call and pass every value explicitly. A variant that keeps selfTest's defaults would only bring back two label shapes. For positioning I'll add one placement call that sets the bounds and clears the lock flags, and then pass only the control-specific properties to `_SetProperties`. I won't fold placement into each control-kind helper, because InputSetup places a generic `rb::TextControl` and needs the same call.

The conversion has to keep the values exact. StaticText1 becomes left 38, top 19, width 67, height 20, "Version:", align 0, "System", bold, not multiline, tab index 0. StaticText2 becomes 105, 19, 70, 20, "1.1.0 Intel", align 2, not bold, tab index 1. Align and tab index trade places between the old and new argument order, so that swap is the easiest slip to make. The shared helper will set the properties in a slightly different order: the About box copy puts TextAlign before TextFont. I expect that not to matter, but `_SetProperties` probably needs a quick look to confirm it has no order-dependent setters. The Open handler on StaticText2 and the PushButton handlers stay as they are.

`RegisterUpdateClasses` goes out of this file, and `RegisterSettingsClasses` goes out of InputSetup in the same spirit, so `runtime.h` is no longer needed here. AboutBox, selfTest and updateWindow still have to be registered under their `kClassName`s somewhere, probably in one central registration point, and every caller of the old functions has to change with it. I need to search for those callers before building.

For tests, the useful check is that each window's controls end up with the same property values as before. That means bounds, lock flags, text, font, alignment, bold, multiline and tab index for both selfTest labels and the "Check for Updates" button. I also want a check that all three window classes can still be created by class name once registration has moved.